The player can change volume and panning at once, but there is no matching way to change playback speed. Speed should be adjustable up and down by a step, stopping at zero at the low end (silent, halted). At the high end it should stop before Allegro's voice frequency overflows at any MPEG sample rate, so a fast speed never turns into garbage playback.

Change_Volume and Change_Panning each add the step to their setting, clamp it between kMinLevel and kMaxLevel, and call apply_settings so the playing song follows at once. Speed has only a reader, Get_Speed, and no changer, so I am adding one beside them along with its declaration in the header. Speed is not a level, so those bounds do not fit. The floor is 0, which means halted. The ceiling comes from how Allegro uses the value. It computes the voice frequency as rate * speed / 1000 and keeps that frequency in 20.12 fixed point inside an int. So the largest frequency it can hold is INT_MAX shifted right by 12. The speed limit is that frequency times kNormalSpeed, divided by 48000. I use 48000 because it is the highest MPEG rate, so the limit holds for every song. That works out to about 10.9 times normal speed, probably with kNormalSpeed meaning 1x. I compute these as constants rather than hard-coding a number so the derivation stays readable.

I sum Speed and the change in long long before clamping. A change near INT_MAX or INT_MIN then cannot overflow the sum. A test should check that a huge positive change lands exactly on the computed maximum, that a huge negative one lands on 0, that ordinary steps move Speed by exactly the step, and that the new value reaches the playing song through apply_settings.